The serial number and ADC offset fields on the configuration tab always hold three digits, such as "005". Once the field is full, typing a digit does nothing useful. To enter a new number, the user has to select or delete the old digits first, which is awkward for a field that is never really empty. I want these two fields to behave like a calculator display: with the caret at the end, each typed digit moves in from the right and the leading zero drops off. Starting from "000", typing 2, 0, 0 should show 002, 020, 200.

Today both fields run through NumberFieldRule on every change. It normalizes the text with NormalizeSerialText or NormalizeOffsetText, stores the offset in Config.Adc3Offset, and writes the text back only if it differs. After that write-back it restores the caret to the smaller of the old cursor position and 3. Nothing handles a digit typed into a field that is already at its maximum length, so that keypress just has nowhere to go. The caret rule causes a second problem: after normalization the caret can end up in the middle of the field, which makes appending at the end even less likely.

My fix is to intercept key presses on SnMaskEdit and OffsetMaskEdit with an event filter on the form. I prefer this to changing MaskEdit3 itself, because the shifting only makes sense for these two three-digit number fields and I don't want to change every mask edit. The form already owns the rules for these fields, so a form-level filter keeps the logic next to NumberFieldRule. The shift runs inside Run, like the other handlers. If it applies, I set the text to the current text minus its first character plus the typed digit, put the caret at the end, and consume the event. Setting the text fires the normal Change handler, so normalization and the offset update still happen there. I am also changing the write-back in NumberFieldRule to always put the caret after the last digit, so the next keystroke is ready to shift in.

The shift applies only in a narrow case: exactly one typed character that is a digit, no selection, the text at maxLength, the caret at the very end, and a leading '0'. In every other case the event goes on to the normal handling. That covers navigation and deletion keys, selected text to overwrite, a field that is not yet full, the caret placed mid-field, and a full field with no leading zero such as "200". In that last case the digit probably still gets rejected by the length limit, which is fine, since shifting would throw away a significant digit.

The header needs the eventFilter override and the NumberFieldKey declaration, and the source file needs QKeyEvent included. The handlers must install the filter on both edits. A test should type 2, 0, 0 into a field holding "000" and check 002, 020, 200. It should check that a further digit leaves "200" unchanged, and that the offset value follows the shifted text.